Writable BinaryFile streams buffer their writes. Today, if the disk refuses a buffered write, the error only surfaces when the buffer is written out. If that happens in the destructor, the error is ignored. A save can then look successful while the file on disk is incomplete.

Any write error should reach the caller through the next ordinary operation that writes buffered bytes out: a seek, a size query, a read, or an explicit flush. This must hold for newly created files and for files opened for update. Writers also need a public way to flush after their last write.

Right now BinaryFile keeps written bytes in a buffer, tracked by m_dirtyBegin and m_dirtyEnd. Flush() is private, and the header comment says other writable streams write out what is buffered when destroyed, ignoring errors. Size() just returns m_size without touching the buffer. So a caller who writes, asks for the size and then lets the stream go out of scope never learns that the disk refused the bytes. The destructor cannot throw, so at that point the error is lost for good.

The fix is to make every call that depends on the file's real state write the buffer out first, and to let the XFileWrite from that write propagate. Flush() becomes public, overriding the stream interface. Size() flushes when the dirty range is non-empty. It is const, so it needs a const_cast, which is acceptable because streams are never made const objects. Seek and Read probably flush already; I still need to confirm that their error paths throw rather than swallow. I could make the destructor log instead, but that still would not tell the caller. Flushing eagerly on every write would defeat the buffer. The right contract is "the next of these calls reports it", and the header comment needs to say that writers call Flush() or Commit() after their last write.

Callers must follow that contract. N4TdoFile::Save, for one, should call target.Flush() at the end. It should also decide whether it can truncate before it writes anything, so it never half-writes a stream it then refuses. Other writers in the project probably need the same final Flush and still need a look.

The test should use RLIMIT_FSIZE as the full disk, with SIGXFSZ ignored, in a forked child per case so the limit does not leak into the runner. Each case seeks past the limit, writes, then calls the operation under test: seek, size or flush on a CreateNew file, and read, seek or flush on an OpenUpdate of an existing file. The child must catch XFileWrite with the exact text "Couldn't write to <path>\n". The test must also fail distinctly when no error is thrown at all, and when a different message is thrown.